The EQ curve view keeps its own timer running all the time, polling the parameters even when nothing changes and no analyzer is on screen. With several editors open, each idle view still wakes up for nothing, and that cost adds up. Between edits, an idle view should cost next to nothing. It must still respond promptly when a parameter moves or when its analyzer becomes visible. Tests need a way to tell whether a view is idling in this way. Separately, the output spectrum should be drawn as a slightly stronger translucent area with no outline along its top.

Right now `timerCallback` polls the parameters on every tick. With the analyzer off, it repaints only when `pollParameters` reports a move, but it returns with the timer still running at `pollIntervalMs`. With the analyzer on but the view hidden, it switches the tap off, resets the analyzer and drops back to `pollIntervalMs`, so it keeps ticking there too. The timer only earns its keep while the analyzer actually shows. In every other state it is a steady poll that almost always finds nothing.

My plan is to let the view rest. When a tick finds that the curve has not moved and the analyzer is not showing, the view stops its timer. It then hands a small predicate to a shared `RestWatch`, held through a `juce::SharedResourcePointer`, so every view shares one poller instead of each running its own. The predicate checks `movedBeyondThreshold(parameters.snapshot(), designedFor)` and the new `analyzerShowing()`, which means `analyzerOn() && isShowing()`. If either is true, it restarts the timer and returns true so the watch can drop it. The timer restarts at `analyzerFrameMs` if the analyzer shows, otherwise at `pollIntervalMs`. I considered simply lengthening the idle interval, but that slows the response to edits and still leaves one timer per view. Parameter listeners would break the view's documented passive, polling design. A shared watch keeps the polling model and leaves a single timer for all resting views.

With that in place, `timerCallback` is simpler to write around `analyzerShowing()`. In the showing branch, the tap-switching, frame advance and repaint logic stay as they are. Otherwise, the tap is turned off if it is still listening, and `analyzer->reset()` runs only when an analyzer exists, since the tap may be present while the analyzer was never built. If the curve moved, the view bumps `repaintRequests`, repaints and returns, so it gets one more tick before resting. If not, it calls `rest()`. The hidden-with-analyzer case then rests too. When the view is shown again, the watch sees `analyzerShowing()` become true and restarts it at frame rate, and the next tick re-arms the tap.

The watch holds a lambda that captures `this`, so the view must withdraw it in two places. The destructor calls `restWatch->forget(this)` right after `stopTimer()`, before the tap is switched off. `setAnalyzerSources` also calls `forget`, because changing sources brings the view back to an active state and a stale watch entry must not restart the timer a second time. I also expose `isResting()`, meaning no timer of its own while the watch still holds it, so tests can observe the state without reaching into private members. The header comment should describe the resting behaviour.

The spectrum drawing change is small. The output becomes a fill at alpha 0.3 with no stroked edge, so `outputEdgeAlpha`, `outputEdgeWidth` and the `strokePath` call go away. The on-screen analyzer test currently finds marks by comparing pixels against a fixed panel colour. It is probably better to compare against a render of the same editor with no spectrum, so grid lines and the curve drop out on their own.

Tests should cover several things. After an idle tick with the analyzer off and nothing moved, `isResting()` should be true. A parameter change beyond the threshold should wake the view, repaint it and eventually let it rest again. A hidden view with the analyzer on should rest with its tap off, and showing it should resume listening at frame rate. Changing sources or destroying a resting view should leave nothing behind in the watch.